Some CLI commands, such as `template` and `export-journal`, can't use the shared command preamble. They also reject things it can't express: a verb that must be export or import, or a required `--out` value. So they repeat the help, usage and exit-2 handling by hand. The shared preamble should cover such checks so every command reports usage the same way.

Today `cli::Begin` parses the options. It answers --help through the help callback. On a parse error, or when the positional count differs from `arguments`, it prints the error or the usage, flushes err(), and sets exit 2. Commands whose validity depends on more than the count can't go through it. So `cmdTemplate` and `cmdExportJournal` call `cli::Parse` and rebuild that branch themselves. The template copy writes to cli::err() without a flush, and export-journal prints to its own stderr QTextStream.

I'm giving `Begin` an optional predicate over the parsed Options, defaulting to empty, so existing callers keep compiling unchanged. A failing predicate falls into the same branch and prints the usage text, exit 2. I considered a list of required option names, but that wouldn't cover the verb check; a predicate covers both. The predicate runs only after the parse error and count checks, so it may index positionals freely. Tests should pin down: `template` with a verb other than export or import, and `export-journal` without --out, each print the usage and return 2, while --help still goes to help.